Several data-aware control test fixtures, such as the criteria/ctrl-grid test, the DB grid test and the cx edit test, each declare the same memory database, query, data source, driver and form, plus a teardown that frees the form. The duplication invites drift. These tests should share one fixture for that window.

Today CriteriaTest derives straight from ::testing::Test. It declares its own MemoryDatabase db, TQuery query, TDataSource source, UiTestDriver driver and TForm* form, and a TearDown that calls FreeAndNil(form). It includes TestDatabase.h to get MemoryDatabase and SetSql. The grid suite's fixture header already has exactly these members inside CxGridWindowTest, mixed in with the grid and view. The cleanest fix is to split that class. A base holds the window over a query of a memory database. CxGridWindowTest keeps only the grid and table view on top of it. CriteriaTest, DBGridTest and CxEditTest then derive from the base. I'd rather split the class than have these tests inherit CxGridWindowTest, since that would carry an unused grid pointer into tests that have no cx grid.

CriteriaTest's SetUp keeps building the table, the query and the form, and it still uses db, query and form by the same names. So only the include, the using declaration, the base class and the duplicated members change. The navigator, ctrl grid and edit pointers stay in CriteriaTest. Behaviour should not change. The existing tests passing unchanged is the check, especially that the form is still freed after each test.